When Qt delivers an event on a worker thread, for example the thread-change event a loader's plugin gets when it is moved to the user-interface thread, our application's event net catches whatever the receiver throws. It then shows an error box and touches handler bookkeeping from the wrong thread. Such exceptions should instead propagate back to the thread that sent the event, leaving the UI thread's state untouched.

TApplication::notify is the net under the event loop. It runs TrackKeyState, records handlerDepth_, and wraps delivery in a try that reports failures with an error box. Qt calls notify for every sendEvent, whatever the thread. So a worker thread that sends an event to an object it owns goes through all of that too. The error box, the key-state tracking and handlerDepth_ belong to the user-interface thread, and touching them from a worker is wrong. It also swallows an exception the worker may want to catch itself. My fix is an early check at the top of notify: if QThread::currentThread() differs from the application's thread(), hand straight to QApplication::notify. Then nothing is tracked or caught, and the exception unwinds back into the sender.

I'll note this in the header comment on notify. The test builds a QObject on a std::thread whose event() throws on QEvent::User, then sends the event synchronously. It should pin down two things: the worker catches "worker failed" itself, and the MessageRecorder sees no errors.